When I save a tuned design or its deck from the Antenna Check window, the suggested file name begins "Antenna check", the same as the check's own files. A season later I can't tell a tuned design from the specified one by its name. The default name should say whether it is the tuned design or the tuned deck.

At the moment, `choose` builds the default file name from a fixed "Antenna check" prefix. If there is a label from the design title, it is inserted between the prefix and the suffix. The prefix is the same whichever save function is passed in, so `saveTunedDesign` and `saveTunedDeck` offer names that read like the specified design's check. The label comes from the checked or tuned array's frequency and element count. That does not tell the files apart, because a tune probably keeps both the same.

The `save` member pointer already says which save is wanted, so I'll key the prefix on it. "Tuned design" goes with `saveTunedDesign`, "Tuned deck" with `saveTunedDeck`, and "Antenna check" with everything else. Both the labelled and unlabelled forms should use this prefix. Comparing member pointers keeps callers unchanged, and that beats adding a parameter to every call. A test should check the suggested names for a check save, a tuned design and a tuned deck, each with and without a label.